The client's background thread wakes every 25 ms tick even when there is nothing to do. An idle client therefore keeps waking for nothing, and a reply that arrives between ticks waits for the next tick before it is read. I want the thread to sleep until a tick actually has work or a datagram arrives, and to read replies as soon as they come in. The 25 ms tick arithmetic, the tick count and the order of work must stay as they are. Timers, subscriptions, poll interval and heartbeat changes made from the application must still take effect on time.

Today `Start` creates a PeriodicThread with `tickInterval`. Each period it calls `OnTick` and keeps going while `queue.IsAttached()`. `OnTick` reads the waiting datagrams, runs the timers, builds the poll and sends the heartbeat. So every tick costs a wakeup, and a reply can sit in the socket for up to a full tick. I could keep the periodic thread and add a second reader, but the idle wakeups would remain and two threads would share the engine. Shortening the interval would only burn more CPU.

The better fit is one thread that waits on socket readiness and a deadline together. In `Start` I set up a tick grid anchored at the current time and reset `ticksRun` and `dueTick`. I then hand the socket and `OnWake` to the new thread object. The loop now continues while the engine is started. `OnWake` catches up on the ticks whose moment has passed, reads the socket if it is readable, and computes the next deadline from `TicksToWork`. Ticks without work before a due tick still run and are still counted, only late; while no tick has work they are skipped and not counted, and nothing they do is visible before the next tick that has work.

The catch is that the thread now sleeps until a deadline computed from the engine's state. Any call from outside that creates earlier work must therefore wake it to recompute. These are `AddTimerCallback`, `SetTimerPeriod`, `SubscribeKey` (it queues a read and sets a poll flag), `SetPollInterval` (moved out of line for this) and `SetHeartbeatId`. A small `Wake` helper does nothing when there is no thread, when the tick interval is zero and ticks are run by hand, or when the call comes from the tick thread itself. In that last case `OnWake` recomputes the deadline on return anyway, and posting would only cause a spurious wakeup. `RemoveTimerCallback` can only push work later, so a stale, earlier deadline just produces a harmless empty wakeup. I leave it as is.

Tests should pin down the following. A timer added or re-periodised while the client is idle fires at its tick. A subscribed key's read goes out on the next tick instead of waiting for a stale deadline. `TickCount` still advances by every elapsed tick up to a tick with work, including the empty ones before it, but not while the client has no work at all. An idle client wakes far less often than once per tick. With a zero interval, everything still runs by hand without a thread.